The step-sequence state is spread across two owners. The processor holds the X and Y step rows, the steps each sequence is playing, the view modes and the editor's change flags. The Session stores and restores them only through a bundle of references the processor hands it. As a result, changes to the rows can't be noticed cheaply, and the sequencers re-read every row on every block. The state's owner should be the one place that holds this data and counts changes to it. The processor should only pass calls through, so the audio thread copies a row only when it has actually changed.

Right now Session is built from the parameter tree and a Shared struct. That struct holds references to two StepValueRows arrays, the per-slot viewModes array, and the sequenceDataChanged and viewModesChanged atomics, all owned by BraidmixAudioProcessor. createDocument reads the X and Y rows through those references, and applyDocument writes them back through storeStepRows(x, y). The processor also keeps its own xCurrentStep/yCurrentStep arrays and an editorFlags block that it exposes to the editor. The audio thread reads the whole step-row arrays every block.

The root problem is ownership. Session is the code that counts every change (stateRevision) and every full replacement (stateGeneration), yet it doesn't own the storage it changes. Anyone holding a StepValueRows reference can write past it. So there's no single point where a per-row revision could be bumped, and without that the sequencers can't tell a changed row from an unchanged one. I want Session to own a StepRows value. It keeps the rows for both axes along with their revisions and hands the sequencers a follower. Each sequencer then copies a row only when its revision has moved, instead of walking every row on every block.

I could keep the Shared references and just add a revision counter alongside them. But that still leaves a reference into the data that other code can write without going through Session, and the counter would be only advisory. Moving the storage in closes that gap. The processor's accessors (stepValues, currentSteps, sequenceDataChanged, takeSequenceDataChanged, viewModes, viewModesChanged, takeViewModesChanged) become one-line forwards to the session. CurrentSteps moves into the Session header with it. The randomizer slot locks go into Session's EditorFlags too, so all editor-polled state lives in one place, even though the locks stay out of every stored document. Session's constructor becomes explicit and takes only the parameter tree. storeStepRows takes one PerAxis container instead of separate x and y arguments, and createDocument/applyDocument loop over bothAxes using sequenceKey(slot, axis) rather than hard-coded 0 and 1.

On the audio thread, publishing the playing step has to stay cheap. So showPlayingStep does a relaxed load first and stores only when the step differs, which means a block with no step movement writes nothing to the shared atomics. The constructor calls clearPlayingSteps so every sequence shows its first step from the start, just as a new instance would. Since the flags now live behind the session, setting one needs an entry point: markSequenceDataChanged and markViewModesChanged. The take variants use exchange(false) so reading and clearing a flag happen as one atomic step.

Elsewhere, the processor's constructor must stop building the Shared struct and drop its own row, current-step and flag members. The audio path must switch to session.stepRows() and showPlayingStep. The processor's randomizer lock accessors should forward as well. ProcessorTestAccess becomes a friend of Session so tests can still reach private state. I still need to check that every caller of the processor's old members compiles against the forwards.

Tests should cover several things. A state written by createDocument and read back by applyDocument should restore both axes' rows for every slot, with the same keys as before so older documents still load. Applying a document should raise sequenceDataChanged, and taking the flag should clear it. A single setStepValue should make the follower see exactly that row as changed and leave the others alone. showPlayingStep with an unchanged step should leave the value as it was. A fresh Session should report every current step as the first.